Each circuit evaluation from a host loop costs one foreign call, and a Newton solve or a transient run made of many evaluations pays that cost on every iteration. We want Newton runs, and later whole transient analyses, to run inside the engine. Those runs need to take a circuit's locks once, resolve its batches once, and then evaluate it many times under that one hold. Today taking the circuit and evaluating it are locked together in one private routine. The existing evaluation entry point must keep exactly its current results, refusals and stderr messages.

Today `run_circuit` does everything in one go. It takes the circuit map's shared lock, finds the circuit, and takes the circuit's `call_mutex`. It then takes the handle map's and the model registry's shared locks, resolves each batch into a thread-local `LiveBatch` vector, and either reports a refusal or calls `evaluate`. `CircuitCall` and `LiveBatch` sit in the anonymous namespace, and the refusal message has "osdi circuit-eval" hard-coded. Nothing outside this file can hold a circuit and evaluate it repeatedly. A Newton loop in a separate file needs exactly that: evaluate, solve, step, evaluate again, all inside one lock hold.

I'll split acquisition from evaluation. `lease_circuit` fills a `CircuitLease` that owns the locks as RAII members, in the same order as before: map, call mutex, handles, models. It also owns the resolved `live` vector and `failed_batch`. `evaluate_circuit(lease, call)` becomes the former `evaluate` body, reading the circuit and live batches from the lease. Both are declared in the shared header, together with `LiveBatch` and `CircuitCall`, so they move out of this file. The lease also carries an optional solver lock and pointer for Newton runs. That lock is taken after the others, which keeps one fixed order.

Another option is a callback-style helper like the existing `with_circuit`, which would run a lambda under the locks. A lease object suits the Newton and transient code better. Those functions can take the lease once and keep it across many evaluations and solves, with their own control flow. It also lets the lease take more locks, such as `solves`, without threading callbacks through.

A few details need care. `report_refusal` now takes a `who` prefix, and the unknown-circuit message uses it too, so Newton callers name themselves on stderr. The eval entry point passes "osdi circuit-eval", which keeps today's text. On refusal the old code wrote `summary[2]` with the failed batch. Now the FFI wrapper does this, and only when the status is not `KELMON_CIRCUIT_UNKNOWN`, which matches the old early return before any summary write. Declaration order in `CircuitLease` matters. Members are destroyed in reverse order, so the models, handles and call locks go before the map lock, the reverse of how they were taken. The `live` vector was `thread_local` to avoid allocating on each call. It now lives in the lease, so each call allocates it fresh. That cost should be small for the eval path, and a Newton run leases once anyway.

The header also needs `device_eval.h` for `EvalTime`, plus forward declarations of `OsdiBatchHandle` and `LoadedOsdi`. `OsdiCircuit` gains `NewtonBuffers` for the new runs. The newton FFI, its XLA handler and the C API declarations are added alongside this change. `circuit_solver` becomes callable from the solve file, but whether its locking matches "take solver_mutex first" still needs a look there.

Tests should pin down that `osdi_circuit_eval_ffi` gives bit-identical outputs and summaries to before. An unknown id must return `KELMON_CIRCUIT_UNKNOWN` and leave `summary` untouched. A closed batch, or limiting requested on a model that can't limit, must return the same status, write the batch index into `summary[2]`, and print the "osdi circuit-eval" message. Concurrent eval calls on one circuit should still take turns. A Newton run should be able to evaluate several times under one lease without deadlocking against a concurrent eval call.